In the window-manager integration test, the step that minimises the main window can hang. When the command stalls, the test sits idle for a long time before moving on. Minimising should not block the test, and a stuck helper command should fail quickly instead of eating the test's time budget.

Today `Run` starts a process and waits up to 20000 ms for it to finish. If it doesn't finish, it kills the process and returns an empty string. The minimise step calls `xdotool windowminimize --sync`, which probably waits until the window manager reports the window as minimised. Under some window managers, or a headless setup, that confirmation may never come, so the call blocks for the full 20 seconds. The test already checks for the minimised state itself: `QTRY_COMPARE_WITH_TIMEOUT` polls `WmState(main)` for "Iconic" for up to 10000 ms. So `--sync` adds nothing except a way to hang.

I'll drop `--sync` and let the polling check do the waiting. I'll also lower the `Run` timeout to 5000 ms, which should be enough for quick helper commands. Any caller that really needs longer still needs a look, because it would now be killed and get an empty result. The test should still pin that the main window reaches Iconic and that the dependent windows behave as expected afterwards.